When connecting to a sensor fails at the setup-mode step, the user only sees "Failed to get SETUP MODE", with no hint why. The error should say whether the sensor ignored the unit query, ignored the setup-mode command, or sent some other reply, and quote that reply, so users can diagnose wiring, port or addressing problems.

Today `EnterSetupModeOnce` logs "Enter Setup Mode QueryUnit Failed" or "Enter Setup Mode Failed" and returns ERR_COMMAND_FAILED. The connect path can then only show a generic dialog. The detail exists only in the log, and the reply lines the sensor sent are never shown. I don't want to invent new return codes, because callers compare against zero and ERR_COMMAND_FAILED. Instead I keep a readable reason in a private `setupModeFailure` member and expose it through a const accessor. `EnterSetupMode` probably retries the once-variant, so the caller gets the reason from the last attempt.

There are three cases. The unit query fails. No reply lines come back, so `lines` is empty. Or lines do come back, and I join them with " / " so replies that span several lines fit in one sentence. `ReportConnectFailure` gets a reason parameter and adds the port and baud rate. `CliDialogs::Shown` must accept a message followed by a blank line and details. Tests should cover a silent fake sensor, which should give "did not answer the setup-mode command", and a wrong reply, which should appear quoted in the message.